The shown graphic's kind and the kind in a graphic node's key are stored as loose letters: "P", "F", "T" and "I", or an empty string when nothing is shown. A typo or an unknown letter compiles without complaint and then quietly matches nothing, for example when a palette is mapped onto the current graphic. Both should use the project's shared graphic-kind type. A failed parse should give no key at all, and "nothing shown" should be an explicit absence, not an empty string. The vanishing-file tests need to follow suit.

Right now GraphicSurface::Kind is a std::string with the comment "P", "F", "T" or "I", empty when nothing is shown. NodeKey::Kind is a char that defaults to 0. MapPalette compares the kind against string literals to decide which table gets the slot. A test helper switches on node.Key.front() and has its own default case that throws. None of this is checked by the compiler, and FreeSurface's "nothing shown" state only shows up as an empty string. The catalog header already has a GraphicKind enum, so I will reuse it rather than invent a parallel type.

The surface gets std::optional<GraphicKind>. That keeps "nothing shown" as a real state, and tests can check it with has_value() instead of comparing to "". A default enum value would blur "no graphic" into "palette". NodeKey gets a plain GraphicKind defaulting to Palette, because ParseNodeKey already returns an optional, so an unparseable key never produces a NodeKey at all. ParseNodeKey must reject letters outside the graphic kinds. The enum also has a Demo member, and a "D3" key should give nothing. Switches over the enum need to handle Demo somehow; the sample helper can lump it with Image as a sprite.

Call sites move to the enum: ShowPalette, MapPalette, and probably every other Show* routine plus FreeSurface, which still need a look. In this test file, only the expectations change: after a failed show, the palette graphic stays up as GraphicKind::Palette, and the next click shows GraphicKind::Image. The tests should also pin ParseNodeKey's Texture and Image results, and its rejection of "D3".